There is no way to ask the user where to save a file; only picking an existing file is offered. Tests need to script that answer too. Also, opening a file that does not exist can look like it worked, because the desktop's opener may still report success.

Right now the dialog helpers offer chooseFile, which goes through runDialog in ExistingFile mode. In scripted mode, when state().active is set, answers come off the state().files queue. I want a save counterpart, chooseSaveFile, that takes a suggested name. It should follow the same script rule: hand back the next queued file, or an empty string when the queue is empty, which callers read as a cancel. Outside tests it should call QFileDialog::getSaveFileName with the suggestion. I'm not stretching runDialog to cover this, because its third argument already fills a different slot. The stock save dialog also handles the suggested name and overwrite prompts itself. The declaration needs to go in the header as well.

openWithAssociatedProgram currently trusts the opener. In script mode it records the path in state().opened and returns true without looking at the file. I'll check QFileInfo::exists first, ahead of the script branch, so a missing file returns false in both real and scripted runs, and nothing is recorded. That needs the QFileInfo include.

Tests should pin four things: a missing path returns false and is not recorded, an existing path is still recorded, the save chooser dequeues the scripted answers in order, and it returns empty once the queue runs out.